The test checking that a hostile day answer adds only a bounded number of log lines counts every message in the log. That includes lines from the refresh requests made while polling, so the check can fail for reasons unrelated to the answer. The check should bound only the answer's own lines.

Right now HostileDayAnswerAddsABoundedNumberOfLogLines asserts that log.messages().size() is under 100. The refreshes in the test also log their own requests: lines mentioning fetchRecordings, lines carrying "  id: ", and notes that "a day request is still under way". How many of these appear depends on how often the polling fires, which is probably timing-dependent. So the total can pass 100 even when the answer's own handling stays bounded. The earlier checks on the single summary line, with "200002 invalid entries skipped" and "2000 chunks", are already fine.

I keep the limit of 100 and apply it only to the answer's lines. I take a copy of the messages and drop the request-related lines with std::remove_if on those three substrings, which needs <algorithm>. The other option, raising the limit, would just hide the variability. When the check fails, it should print the first 20 remaining lines so the extra output can be seen. The test then pins down that the answer adds fewer than 100 lines, no matter how many polls ran.